When a record list shows a lookup column, such as a contact name looked up from a phone number, each visible row's text is fetched one at a time. Every distinct value on a page costs its own connection, prepare and step against the other file. Scrolling through a page of records with such a column does this many times over.

The wanted outcome is that resolving a page of lookup texts costs about one statement rather than one per value. Results must stay the same: the first match in storage order, empty when nothing matches, and empty for an empty value.

Right now `lookupText` takes one value. It connects to the file, checks the match and result field indices, builds the SELECT with `orderExpr` on the match field and `LIMIT 1`, prepares it under the connection's mutex, binds the value, and steps once. The model's `lookupText` calls it each time a cell misses the page's `lookups` cache, so a page of distinct numbers means that many separate prepares. That per-value setup is the cost I want to remove.

I'll add `lookupTexts`, which takes a vector of values and fills `out[i]` for `values[i]`. It connects and validates once, prepares once, and then for each value it resets, rebinds and steps. I prefer this over building one `IN (...)` query. An IN query would need to pick the lowest-rowid match per value and map rows back to their inputs, and it would have to handle duplicates and a variable number of parameters. Reusing the prepared statement keeps the per-value meaning exactly as it is, including the key collation that lets the match key's index serve the query. The old `lookupText` then becomes a thin wrapper that passes a single value, so there is only one code path. On an error `out` has already been sized to `values.size()` with empty strings. Entries already found stay filled, and the caller still receives the status.

In the model, at the first miss I collect the page's distinct non-empty values for that column. I mark each one in the cache up front so it is not queried twice. The current record's own value also gets an entry, which keeps an empty value empty without a query. Then I issue one `lookupTexts` call and write the results back. The header needs the new declaration.

The test should check that the results come back in the order asked. It should cover a value with no match, a value with a match, and an empty value, for example three values giving "", "Ani", "". The existing checks on the single-value path, including quotes passed as data, must still pass through the wrapper.